The C++ record structs in the luia namespace, both the command payloads and the domain records like Project, Photo and the export types, use camelCase member names copied from the JSON wire format. The rest of the C++ code uses snake_case. Member names should follow the C++ convention. The JSON keys the frontend sends and receives must stay exactly as they are, so nothing breaks on the wire.

Right now fields like CreateProjectPayload::accountId, ExportProjectPayload::onlySelected and LegacyProject::photoCount are named after their JSON keys. That works because each for_each_field overload passes the string key and the member together. Because the key string and the member name are separate, I can rename the members to snake_case (account_id, only_selected, photo_count, and so on) and leave the key literals like "accountId" and "onlySelected" alone. This keeps the mapping explicit. The other route would be to derive keys from member names or convert case automatically, and that would quietly change the wire format. Defaults and types stay as they are, for example only_selected = false and the optional on export_scope.

The rename has to happen in several places at once. There are the payload structs here, the matching for_each_field overloads, the domain structs (Account, Project, Photo, PhotoLibrary, ExportResult, ExportHistoryEntry, ExportProgress) and their reflection overloads. Anything that reads these members directly, such as handlers, storage and legacy migration, probably needs updating too, and the compiler will point those out. A test should round-trip each record through JSON and assert that the camelCase keys are unchanged and map to the renamed members. It should cover optional fields in both their empty and present states.